Two test files each keep their own copies of the old-version refusal messages ("não pertence a versão 1.0" and the import-error text) and of a helper that lists a folder's files, hidden ones included. Duplicates can drift apart silently. The shared test-support header should offer them once, so both suites check the same texts.

Right now each import test suite defines NAO_PERTENCE and ERRO in an anonymous namespace, with identical strings. Each also defines its own arquivos() over QDir entryList with AllEntries, NoDotAndDotDot and Hidden, sorted by name. If the program's wording changes, or someone fixes the "durente" typo, one suite could be updated and the other forgotten. That would leave one suite asserting stale text.

The test-support header already holds shared constants like CHAVE_ANTIGA beside BancoAntigo, so I put the two messages there as inline const QStrings. I can't use constexpr because QString has no constexpr constructor. The folder-listing helper goes there too as a declared function, Arquivos, with its body in the support source file. That source file then needs QDir included. Both suites drop their local copies and call the teste:: names instead. The take-over test probably needs a small erro lambda to append the '\r' line. The message texts must stay byte-for-byte what the program shows, so the existing assertions keep passing unchanged.